The logger service tests cover the null-logger refusal twice. One test checks only that the error code and description are right. Another checks that a refused null logger leaves room for the next logger, but it only asserts that the call failed. The suite should check the exact refusal once, inside the test that also shows the service recovers, so the suite stays lean and loses no coverage.

Today ANullLoggerIsRefusedWithARecord loads the service and calls createLoggerWithLogger with nullptr. It then checks that the record holds KVLErrorCodeInvalidParameters with the description "pLogger != nil". ARefusedNullLoggerLeavesRoomForTheNextOne makes the same call first, but its only check is ASSERT_FALSE(record->isSuccess()). After that it resets the record and installs a RecordingLogger. So the first test is a subset of the second, apart from its more precise assertion. The same kind of overlap is being trimmed in the stream, launch-service and helper tests.

I am folding the precise check into the recovery test instead of keeping both. Replacing the bare isSuccess check with the tuple comparison on getErrorCode and getDescription keeps everything the standalone test pinned down. The recovery test still checks the follow-up logger after record->reset(). There is one trade-off: the tuple check uses EXPECT_EQ, not ASSERT, so a wrong code no longer stops the test early. I think that is fine, because the later steps only depend on the reset record, not on the failure.

With this change the test pins two things together: the exact invalid-parameters code and description for a null logger, and that a later valid logger is still accepted.